The bill designer canvas does not show what will actually print. Each control paints itself in its own way. Line elements, for example, draw a pen with their own style mapping, so text fitting, fonts and line styles on screen can differ from the printed bill. Selected elements also have no visible frame with handles that can be dragged to resize them. The canvas should show each box exactly as the printer will render it, at the canvas's zoom. It should draw selection frames with grab handles on top, with a way to turn the frames off for a print-only picture. Text being typed into must stay editable.

Today the canvas is a set of child controls, and each one draws itself. LineControl keeps its own QPen, which a local LineStyle switch builds from the style code, and it paints the line in its own paintEvent. Text boxes show their own text. None of this goes through the print renderer, so the screen and the paper can drift apart. Nothing draws a selection frame, so there are no handles to grab. The cause is structural: the visible result is spread across widgets rather than produced by the one piece of code that prints.

My plan is a single transparent overlay child, an "ink" layer. It ignores mouse events, takes no focus and has no system background, and its paintEvent calls back into the canvas. The canvas paints every box through BillRenderer onto a painter surface at PaperDotsPerInch, which is Scale() times 25.4. When frames are on, it adds the selection frames and handles in a fixed blue. I am choosing this over teaching each control to render because one pass keeps the print code authoritative, and the frames then sit above every control. The renderer is costly because it fits font sizes, so I keep it in a mutable unique_ptr alongside the frame width in twips it was measured against, and rebuild it only when that width changes. The layer has to track the canvas size, so I add a resizeEvent. UpdateInk repaints it on selection changes and on both contentsChanged signals. SetShowFrames switches the frames, and PaintInk takes a frames flag so an export can leave them out.

Edge cases need care. A text box must show its own text only while it is typed into, which is what ShowOwnText is for. Otherwise the ink would double-draw or hide the caret. LineControl shrinks to a hit area. ArrowTool needs handle hit-testing, and the layout editor needs DragHandleSelected and SelectOnly. Check boxes get no box handle. Tests should pin that the ink matches the printed output at a given scale, that frames are absent when turned off, and that dragging a handle resizes every selected box.